The "HeroArrivedFirst" challenge ("be at a free station before its patient N times") is still listed among the challenge kinds not used yet, so levels that use it are not covered. It should count as implemented and have a day that checks it can be won.

The file keeps a name set, kChallengeKindsNotUsedYet, that lists challenge kinds no level test covers yet. "HeroArrivedFirst" is still in it. The challenge counts how often the heroine stands at a free station before the patient sent there arrives. Now that a physio2 day for it is being written, the name has to leave the set. If it stays, the bookkeeping is wrong, and any check that pairs this set with the kinds the days really use will probably conflict. That pairing is worth a look. Taking out just that one name keeps the rest of the set and its order as they are.

The new test day in the other file, "physio2_c3", pins down the behaviour. The heroine is moved to the free station the next patient's balloon shows. The patient is sent there only once she stands by it, and then she is called. She goes to the desk after every three patients. The day should reach the 6 required arrivals and win with the thresholds given. I should check that the challenge counts only arrivals where the heroine is already at the station.